The config file code lives under the appearance folder, while the other on-disk formats it belongs with are spread across the game, collections and scores folders. The file-format code should be grouped together. The config fuzz harness should then build against the new location and stop needing the fake platform just to get a timestamp.

The fuzz harness includes config_file.h from core/appearance. It builds a FakePlatform only so it can call local_time(), once for each ReadcfgFile and SavecfgFile call. The harness runs a read, save, read round trip on fuzzed input and compares the two Configs. The timestamp is only a value that gets passed along, so a value-initialised std::tm gives the same fixed input each time and drops the fake platform dependency. That means adding ctime and removing fake_platform.h, which I think is better than carrying the platform fixture into a target that doesn't need it. If the harness used the real local time instead, each run could depend on the clock. The SchemeName check and everything after it stays the same.

The main work is the move. config_file, collection_file, scheme_store, remove_line and score_codec all go under core/files. Form1 and the file-handling test fixture need their includes updated. Any other includers and the build lists still need to be checked. The fuzz target only needs to compile against the new path and behave as it did before.